Conversion of an extended real to a 32-bit integer by truncation gives the right result for NaN and out-of-range values, but it does not raise the processor's invalid-operation flag the way the hardware conversion does. Code that inspects the floating-point flags afterwards sees a different state. The conversion should behave exactly as the processor does, flag included, without toggling the rounding control.

Today truncate_to_int32 guards with a range test and returns INT32_MIN for anything not strictly between -2147483649 and 2147483648, including NaN. Otherwise it uses static_cast. The integer results match integer-indefinite, but a comparison against a quiet NaN does not raise invalid operation, and out-of-range inputs never reach a conversion. The flags therefore differ from the processor's. The compiler's own cast may also switch the control word to truncation and back. FISTTP truncates regardless of rounding control and yields -2147483648 with the invalid flag on NaN or overflow. So I use inline asm: the value goes in on st(0) via "t", the instruction pops it (hence the "st" clobber), and it writes to a memory operand.

A test should cover ordinary truncation toward zero, including negatives like -0.75 giving 0, and values just inside each end of the range. It should also cover values exactly at or past the bounds, NaN and both infinities, all giving INT32_MIN. Callers such as sub_interval and record_number keep their clamping.